Inserting and deleting a block of cells is only exercised when the cells shift down. Shifting them right or left needs the same guarantees. Only the rows inside the block should move, and other rows must stay put. Formulas that point into the moved cells should follow them, and references elsewhere should be left alone. Deleting the same block should put everything back. Without a test, a regression in the sideways case would go unnoticed.

Today `Workbook::insertCells` has two nearly identical branches, one for shifting down and one for shifting right, each with its own drop, shift, formula-move and reference-adjust code. I'm folding insert and delete in both directions into one `shiftBlock(s, r1, c1, r2, c2, vertical, insert)`. It takes a step of plus or minus n along one axis and limits the work to the "across" lanes the block covers. One path is easier to keep right than four copies. Deleting empties the block first, dropping its formulas and erasing its cells, then shifts the cells after it back by n.

Since the horizontal path now goes through shared code, it needs its own test beside `cellsShiftDown`. I put 5 in A2 and 100 in A3, with a formula in A5 summing them. Then I insert two cells into row 2 only. The test checks that 5 lands in C2 and that A3 still holds 100. The formula should read "=C2+A3" and still evaluate to 105. A3 sits outside the moving lane, and so does the formula's own host cell A5, so neither should shift. Deleting the same range must bring 5 back to A2 and the text back to "=A2+A3". That checks the reverse step.